The root-path tests use heaps too small for the search's queue to ever give back its chunks. Chunk release therefore goes untested in both the strong search and the search through referents. We want a large-heap test that checks every object's path length against a plain breadth-first search, so a bug in chunk release would be caught.

RootPaths builds parent_ with a breadth-first search. The queue is a ChunkedArray<uint32_t>, and the chunks already searched are given back as the head moves past them. That way it holds little more than the widest layer. It searches strong edges first, then goes through referents for what is left. The existing tests use small graphs, plus a 200000-object deep chain that keeps the queue narrow. So the release path, with its take lambda, released and mostChunks, is probably not exercised in a way that would catch an off-by-one in which chunks are freed. I'll add a test on randomHeap(11, 400000). I'll check that weakEdges is non-empty and that some objects are reachable only through weak edges, so the second pass really runs. For each object, path length must equal the strong distance plus one, or the any-edge distance plus one, or be zero when unreachable. Comparing against strongDistances and anyDistances is simpler than checking parents. I'll also update the queue comment so it quotes the benchmark figure rather than a vague fraction.